Two start-up parameters misbehave. "-Log=Fatal Error", as the help spells it, is never taken as a level, and an unknown level name is silently ignored. Also, a program folder whose name contains "-Minimized" suppresses the splash screen. Level names should be accepted in any letter case and with or without their blank, unusable values should be reported, and only real parameters should count.

Today the "Log" parameter is registered with LogLevelParam. The log reads a level name as first letter upper case and the rest lower case, so "Fatal Error" from the help never matches. I'll register a wrapper instead. It folds both the value and each entry of MessageLevelNames to lower case with blanks dropped, then sets the matching level on the TLog. When nothing matches, it still passes the value to LogLevelParam, so the result stays Information. It then reports through ParamError that no level was named, listing the level names. An empty value or one starting with '0' is not reported, since the log probably reads those on purpose.

SplashWanted currently gets ProcessCommandLine(), which includes the program's own path. I'll pass only the arguments, quoted back together with the path dropped. The header comment has to say that the path is left out, and it should document the Log folding. Tests should pin the following. Folders with awkward names round-trip through QuoteCommandLine and SplitCommandLine and are never read as parameters. Any case or blank variant of a level name works. A bad value names the parameter as typed.